The whole-program end-to-end test builds the entire program offscreen against the demo course. Everything it needs is written inline in its one file: the test doubles, the service wiring, the main window and its teardown, the mouse and key helpers, and the scripted new-learner dialog. We want more end-to-end scenarios, and each one would have to copy all of that. The program start-up should be something any end-to-end test file can reuse. This file should keep only what is specific to training runs. Both existing scenarios must behave exactly as they do today.

Right now the `WholeProgram` fixture holds everything. In `SetUp` it makes sure a Qt application exists and skips the test if the demo course's `treeView.map` has not been built. It then resets the session and program text, points `ProgramImages` at the build's image folder, and creates `ProgramFolders` in a temporary directory. It fills a `Services` struct from scripted and recording doubles, builds `CourseDataBase`, `ProgramWindowFactory` and `frmBackground`, and shows the window. `TearDown` releases these in reverse order. The file-local `child`, `click` and `key` helpers and the `run(ms)` timer pump live in the same anonymous namespace. `startTrainingRun` begins by queueing a dialog script that clicks `Command2` if it exists, then `Option12`, then `ok`. After that it calls `startUp("")` and runs for 20 ms.

None of this is specific to a training run except what comes after the learner is created. The timer pump, the input helpers and the wiring are what every end-to-end scenario needs. Creating a new Foundation pupil is probably a common first step too. So I'll move the fixture, the doubles, the helpers and the new-pupil dialog script into a shared header in an `e2e` namespace. The shared fixture keeps the name `WholeProgram`, and this file pulls it in with `using namespace e2e`. The dialog script plus `startUp` and the short run become a fixture method, `startAsNewPupil`.

One option is a plain helper function that takes the fixture's members. A base fixture is better, because the members (`prompter`, `window`) are what the tests assert against. Inheriting keeps the test bodies unchanged. I'll add a small `TrainingRun` struct that derives from `WholeProgram` and holds `startTrainingRun`. It has to live in the anonymous namespace and not in the shared header, since it is specific to this file. Both `TEST_F` macros switch to `TrainingRun`. gtest's test names then read as TrainingRun, which fits better than WholeProgram now that the base is shared. One thing to watch is that `struct` makes only `TrainingRun`'s own members and its inheritance public, so the shared `WholeProgram` must expose `prompter`, `window`, `scheduler` and the rest as protected or public for the derived struct to reach them. The test bodies still use `window->learningPoint()`, `frmRealLP`, panel buttons and `QAction`, so those includes stay here. The Qt widget and event includes move to the header along with the helpers that need them.

Edge cases come mostly from keeping behaviour exactly as it is. The skip when the demo course is missing must stay in the shared `SetUp`, so a `GTEST_SKIP` there still stops the derived test before `startTrainingRun` runs. Member declaration order matters for destruction. `window` must still be destroyed before `factory`, `course` and the services it refers to. The explicit `TearDown` resets that order, but the declaration order should be kept in the header too. `TimedAudioOutput audio{scheduler}` depends on `scheduler` being declared first. The `QV_BUILD_DIR` and `QV_SOURCE_DIR` macros must still be defined for whichever target includes the header, and the header needs an include guard or `#pragma once`.

The assertions after `startAsNewPupil` keep checking that the prompter showed nothing, that the tier is 4 and that the learner is ready. Those stay in `startTrainingRun` rather than in the shared step. That keeps the shared step neutral, though it still needs a look whether other scenarios will want those checks too.

No new test is needed. The two existing scenarios, covering learn, answer, save and reopen plus printing the learning point, are the check that the move changed nothing. They should pass with the same results. The skip path should behave as before when the demo course is absent. The build file will probably need the new header added to the e2e test target's sources or include path.